The preview page lists each entry of a scanned archive by name, and that name should be exactly what the archive stored. Today nothing checks this for names that are not plain ASCII. Old backups often hold Latin-1 names, and Linux tools write UTF-8. Either kind could show garbled or differ from what ostrevin-scan reports for the same archive.

Wanted: UTF-8 names in accented Latin, Cyrillic and Japanese show as written, and each byte of a Latin-1 name shows as the character of the same value. The page should agree with the tool for both ZIP and tar archives.

The page's tests also have to keep working now that the Browse button opens the project's own file chooser instead of a plain Qt file dialog.

Right now the preview page tests only cover ASCII entry names, so a mis-decoded name could reach the user unnoticed. The requirement is two-sided. The names must read correctly to a person, and they must also match what ostrevin-scan prints, because a user comparing the two should see the same thing. A single test should pin both.

I'll drive it from a shared table of cases, kStoredNameCases. Each case pairs the bytes stored in the archive with the text expected on screen. The test creates a file under each stored name in the temp folder, quoting each name for the shell. It then builds names.zip with `zip -q -X` and names.tar with `tar -cf` from the same files, so both formats carry identical byte names. For each archive, under a SCOPED_TRACE naming it, I open the page with the matching kind, wait for the scan and gather column 0 of every row into a set. Comparing that set with the expected names keeps the check independent of row order. A second check compares the full Rows against ToolRows for that kind and archive, which ties the page to the tool row for row. This needs the set header. The Latin-1 case matters most: its bytes are not valid UTF-8, and the rule is that each byte becomes the character of the same code point. Writing such a file probably depends on the filesystem taking raw byte names, which Linux normally does.

The main-road test currently intercepts a QFileDialog when Browse is clicked on the source page. Browse now goes through FileChooser. The other tests already call nameFilters and fileMode on it, so it still looks like a file dialog to them. I'll have WhenModalShows wait for FileChooser there, include its header in place of QFileDialog, and pull the name in with a using-declaration. ChooseFile then has to accept a FileChooser. That helper lives in the shared support code and still needs a look.

I'll limit the new test to ZIP and tar, since both are made by the standard tools in one command and hold names as raw bytes. Other formats can be covered later if their tools behave the same way.